A method file that is a symbolic link leading nowhere is now handled badly. It is left out of the method list. Reading it treats it as a missing method: it shows as empty and an empty file is made through the link. It should instead be listed and fail with a clear reason when read, looked up or written, and nothing should be created through it.

Separately, saving or deleting a forecast rewrites the whole method file. It silently overwrites any change another program made after the window read the file. A save should be refused in that case, with a message saying another program changed the method, and a window should be able to tell that the file it shows is out of date.

Today, when a method's file is absent, `leggiInizio` gets ENOENT from `stat` or `open` and returns `Lettura::Mancante`. A dangling link gives the same ENOENT, so it falls into that case. `LeggiMetodo` then reads it as empty and leaves an empty file of its name behind, probably at the place the link points to. `EsisteMetodo` answers false. `fileOrdinari` lists entries whose kind cannot be learned, but it drops any entry whose `fstatat` fails with ENOENT. The user sees no method at all, or an empty one, and gets no hint that a link is broken.

I add a small `mancante` step on Unix for the ENOENT paths. It asks `motivoCollegamentoRotto` about the file's disk path. If the path is a link to nothing, the step turns the result into `Lettura::Errore` with the reason "il collegamento simbolico rimanda a un file che non esiste". Otherwise it stays `Mancante`. Reading, `EsisteMetodo` and writing all go through the same classification, so they agree: the link is a method that cannot be read. The listing should then keep such entries. The header comments for `EsisteMetodo`, `ElencaMetodi` and `LeggiMetodo` need to say this.

For concurrent edits, `ScriviMetodo` gains an optional `letto`, which is the record the writer read. Just before the new file takes the old one's place, a `confronta` helper reads the current file afresh with `leggiInizio` and never creates anything. If the bytes differ, or the file is gone, or a folder or other non-file now stands there, that counts as a change and the write is refused. If the file cannot be read, there is no answer either way, and the reason is passed on. I compare bytes rather than modification times because the record is only 12600 bytes and a byte comparison cannot be fooled by coarse timestamps. A small gap between the check and the replacement still remains. `MetodoCambiato` reuses the same comparison for windows. It returns false when the file is unreadable or the name is invalid, so an unreadable file does not raise a false alarm.

Callers must pass what they read. The save request probably carries the listed method's record in a new `elencato` field. `EliminaPrevisione` takes the record it read as well. The failure text from `ScriviMetodo` becomes the whole message, starting with "Impossibile scrivere il metodo …: " and followed by the reason. Whoever composes messages above it needs to be checked for doubled prefixes. A file listed under a Latin-1 name must still be compared and written under that name.

Tests should cover several points. A dangling `Vuoto.dat` appears in `ElencaMetodi`. `LeggiMetodo`, `EsisteMetodo` and `ScriviMetodo` fail on it with the same reason, the link remains a link, and nothing appears at its target. A loop still reports ELOOP. A write with `letto` is refused when another record was written meanwhile, and succeeds when the file is unchanged. The save and delete tests should pass the read record along.